The main window and the settings module each work out the settings file path and the active profile on their own, with hard-coded file names and two different ways of reading the "profile" argument. They can disagree about which profile is active. The settings module should be the one place that decides both, and the window should follow it.

Today profileFromArguments loops over the argument vector with its own private equalsNoCase helper. When not in send mode, any "profile" entry that has a following element sets the profile. A later match overwrites an earlier one, and a trailing "profile" with no value is ignored. An empty result falls back to DefaultProfile. The main window does not use this function. It calls GetArgument("profile") from the common argument helpers, builds the ini path from literal file names, and writes "Default" directly. That leaves two parsers with possibly different rules. I want profileFromArguments to delegate to GetArgument over the passed args, drop equalsNoCase, and have the window call settingsFilePath and profileFromArguments, then publish the result through setCurrentSettings.

I still need to check that GetArgument accepts an explicit argument vector, or add an overload that does. I also need to see how it matches keys: case-insensitivity, any prefix convention, and whether the first or last occurrence wins. Otherwise the window's behaviour could quietly change. Tests should pin down several cases: an explicit profile value is returned, and so is a differently cased key. Send mode always yields DefaultProfile. A missing or empty value falls back to DefaultProfile. A dangling key has no value.